Three problems with archives placed into a mount point. First, when such a bundle is dropped while its partition is not mounted (late at boot, or a card taken out), removal acts on the bare folder, although the files it should remove are on the partition. It should keep the folder and the record, say so once, and remove the files after the partition is mounted again. Second, when the download folder is too small to unpack the archive, the error should name the archive, the destination and the folder that ran out of room. Third, after a crashed copy, the start-up sweep should remove only leftovers of the archive's own entries, never user files of the same shape.

Today, dropping a bundle sends each file deploy through `remove_unless_used` and then `remove_deploy`. Whether the destination is still a mount point is not checked. If an archive was copied across onto a partition and that partition is not mounted now, the removal works on the empty folder that the partition mounts over. The record is then dropped, and the files on the partition are forgotten. I want a check before the removal: the deploy is an unarchive, it was placed across, and the destination folder now shares its parent's mount. In that case the removal records a failure and returns false, so the deploy stays in the bundle that is left. Because failures are logged only when they start or change, the message should appear once over several passes. After a real removal of an unarchive, the mark that it was placed across is cleared.

The start-up sweep of copies cut short has the same kind of weakness. It matches any dot name ending in the stage mark and private suffix inside a time window. A user file that happens to look like `.cache.unpack-0123456789ab` would be removed. I will narrow it so that the stage in the download folder says which names count. A copy is removed only if its name is the private name of an entry the stage holds, and the sweep descends only into folders that both trees hold and that sit on the same mount. The window is checked against change time, because a copy keeps the archive's times. A result of this is that tests which fake a copy across must now also leave the stage it came from. That is why the existing fixtures gain `sub/top.txt` in the download stage and `.data.unpack-abcdefghijkl/sub/disk.img`. Without those entries, the sweep would rightly leave their copies alone and those tests would fail.

For the crash test I fork an agent whose file sync raises SIGKILL as soon as it syncs a descriptor on the destination's device. By then the copies exist. I expect copies for `newdir` (a folder the destination did not hold, so it is copied whole), `sub/inner.txt` and `top.txt`. After the crash I write two user files: one in `userdata`, a folder the archive does not hold, and one under `sub` with a name the archive has no entry for. I wait until the file clock passes their change time so that they fall outside the crash's window. Then I run one pass of the controller's start. All copies should be gone, both user files should stay, and `top.txt` should read v1.

For the unmounted-partition test I bind a folder of a tmpfs onto the destination, provision, switch to an empty config and unmount. Two passes should each report the record kept, the folder kept and three entries on the partition: `top.txt`, `sub` and `sub/inner.txt`. After binding again, one pass should remove the files and the record and keep the folder. A further pass should change nothing. The logs should hold exactly one line at Info or above, the waiting message with the destination's path.

For the room problem, tar reports a failure only in its own wording and language. So the plan is to pass a description of what was unpacked where into `run_tar`. When tar fails and the stage's file system has no free blocks or inodes left, the failure is reported as out of room. Root counts the reserved blocks as free.

The test mounts a 2 MiB tmpfs on the download folder and rewrites the archive there. It unpacks a 3 MiB file for a mount-point destination and expects the error "unpacking <source> for <dest> in <download dir>: No space left on device (os error 28)", with no other error logged.